A failed replan reads differently depending on where it happens. The apply-controls path writes the sample rate with a decimal point, for example `WrongFile { frames: 441000, sample_rate: 44100.0 }`. Release track rendering and headless export print the plain debug form instead. Every caller that reports a replan refusal should give the same structured text, so that messages and any tools that parse them stay consistent.

Today `replan_refusal_text` and its helper `rate_with_point` live in the apply-controls source, and the function is declared in that module's header. That is why only apply_controls and its table test use it. `render_release_track` and `run_headless_export` format the error with `debug_chain_error`, so their output for WrongFile and RateTooHigh probably differs, most likely in how the rate is written. I could have those callers include the apply-controls header, but that ties delivery and headless code to UI apply logic. Instead I'll move the function next to `replan` in the chain code, so anyone who can replan can also word the refusal. It gains a fmt include there. `rate_with_point` goes into an anonymous namespace.

The header declaration and its comment need to move to the chain's header. I still have to check that `shortest_decimal` and `debug_chain_error` can be reached from there. The table test, with its cases including a whole rate `44100.0` and a fractional `22050.5`, should move into the chain tests. It pins that other variants still fall back to `debug_chain_error`'s form, such as `NeedsAnalysis { field: "lufs_i" }`.